Several lines in the picture-reading code and its tests run well past the line length the rest of the project keeps to. This covers the read-from-file handler, the clipboard paste path and the test data for the "no puzzle found" messages. They are hard to read in side-by-side diffs and narrow editors. Rewrap them to the usual column limit. Nothing about behaviour, messages or test expectations should change.

The test file builds its data rows for the clipboard refusal case with the stream operators tacked onto the same line as `QTest::newRow("German")` and `QTest::newRow("English")`. The very long message strings push those lines far out. The expected prompt list in the file-based test, which includes `QDir::toNativeSeparators(path)` and "Die Datei ist kein Bild", also sits on one over-long line. The same thing happens in `frmResolver`: the `OpenFileName` call, the refusal string concatenation, the `PuzzleFromPicture` call in `PastePicture` and the `ReadPicture` call all exceed the limit. This looks like what an automatic formatter would produce with a shorter column setting, so I'll wrap in that style. I'll break after `newRow(...)` and indent the `<<` chain, and put continuation lines before the `+` or `=` operators.

This is purely cosmetic. The string literals must stay byte-for-byte identical, because the tests compare prompts exactly, "\r\n" separators included. I won't split any literal in the middle, and I'll keep the order of concatenation. The existing tests for the German and English refusal prompts and the unreadable-file message are the check. They should pass unchanged, since no expected value moves.